Building a planet face's normal map is slower and heavier than it needs to be. The height and weather fields kept after each render are stored as one float per texel, four times the memory of the bytes they came from, and the per-texel loop that turns them into normals repeats the same divisions, clamps and index arithmetic for every texel. Generation should get cheaper in time and memory. The normal maps must stay bit-for-bit what they are today, since they feed the planet's shading, and the test should demand exact equality rather than allowing an error of one.

Today `KeepBlue` copies each texel's blue byte into the managed L8 texture and also fills a `std::vector<float>` with that byte divided by 255. `GenerateTextures` keeps the height and weather fields in such vectors and hands them to `BuildNormalMap`. That function walks every texel of the face. For each one it reads the height, takes the forward differences to the right and below, scales both by `kSlopeScale * float(s)`, finds the coarser weather texel with two `std::min` clamps, and builds the bump/alpha table index as `int(w * 255.0f) * kTable + int(h * 255.0f)`. After that it clamps, takes the z part and writes the four bytes.

Most of that work repeats. A field value can only be one of 256 bytes, so the division by 255 and the float-to-int conversion back into a table column have just 256 possible results. The weather column depends only on x, and the weather row and the height row pointers depend only on y. The slope factor is the same everywhere. Storing floats also costs four bytes per texel for data that started as one byte, and `KeepBlue` divides every texel of both fields on each face.

I'll make the fields `std::vector<BYTE>`. `KeepBlue` can fill them with a single `memcpy` from the L8 copy it has just written, which the loop already treats as contiguous. In `BuildNormalMap` I'll build three 256-entry tables up front: the unit value of each byte, its table column, and its row offset (column times `kTable`). The obvious shortcut would be to use the byte itself as the column. I won't, because the output has to match to the bit. So each column is computed exactly as a texel computes it now, `int(float(b) / 255.0f * 255.0f)`, and the slopes are taken from the same float unit values as before. The arithmetic per texel is unchanged; only the order in which the work is done moves. I'll also hoist the slope factor, precompute the weather column for every x, and set up row pointers once per y.

The edges need care. The last column keeps a zero dx through the `x + 1 < s` test. The last row gets a null `below` pointer, and dy is zero there. The weather clamp to `m - 1` moves into the per-column table and the per-row pointer, so a face side that is not a multiple of the map side still never reads past the weather map. `q` stays at least 1. The output pointer `t` now advances four bytes per texel instead of being recomputed, which has to stay in step with the `x` loop.

The declaration of `BuildNormalMap` in the class header needs the new parameter types and a note that 255 stands for 1. `GenerateTextures` declares its field vectors as bytes. Nothing else reads those vectors as far as I know, but any other caller of `KeepBlue` or `BuildNormalMap` still needs a look.

The generation test already rebuilds each normal texel from the height, its neighbours, the weather texel and the tables, but it allows a difference of one. Since this is meant to be a pure speed-up, it should require exact equality on the red, green and blue bytes. It should keep the alpha check and the checks for no slope past the last column and row, so any drift in rounding or edge handling fails right away.